Several source and test lines in the library and its tests run past the project's line-width limit. In the API test, the loop over invalid crop boxes crams its four cases onto two long lines. The lines should be rewrapped to fit, with no change in behaviour.

In BadInputThrows, a loop tries four crop boxes that are each meant to make compute throw: one with five numbers, one with seven, one holding a NaN, and one holding -INFINITY. The initializer list is packed onto two lines, and the second one overruns the width the formatter enforces. I will give each box its own line, aligned under the first. That lets a reader see the four cases at a glance and makes adding another one easier. The loop body, the Settings setup and the EXPECT_THROW on unite stay exactly as they are.

Other files have the same overlong lines. These include the cropBox size message in parametersOf, several compute calls, and the ADD_FAILURE loops in the other tests. I will wrap all of them in the same pass. No test needs to change in meaning, because the same inputs still have to throw solimix::Error and every check stays the same.